The command-line tool cannot list serial ports. The window's Ports menu shows which serial devices the machine has and which port number reaches each, but a user working from a shell or a script has no way to get that answer. We want a "ports" command that lists these devices and port numbers without sending anything, with JSON output for scripts.

The command table in commands() pairs each name with a parser and a check of which options apply. "profile" only prints, so it rejects every option except --settings through allOptionsBut, and the message is "does not apply to profile, which only prints". A ports listing fits the same pattern. It also only reads, so it should allow --settings, because the port-number map comes from the settings file, and --json, which is worth offering to scripts. Everything else, --device for example, should be rejected with "does not apply to ports, which only lists". The parser adds nothing, so an empty lambda is enough. The entry goes before scan, matching the enum order, where Ports sits between Profile and Scan.

Help text needs a line for the command that says it mirrors the Ports window. The --json line should also say that for ports the output is one object per device instead of one per exchange. I'll split that line so the column alignment stays intact. Tests should pin several things. "ports --device" has to fail with the exact message and send nothing. With --json, the devices listed must match what QSerialPortInfo reports. Numbers that lead to no device must come out as "nothing" behind them.